The real-clock timer test waits on the event loop in wall-clock time for a zero-delay one-shot to fire. That makes it slow and timing-dependent, and it pulls in QTest. It should check the same idle-stop behaviour deterministically, without waiting for anything to run.

Right now TheRealClockUsesOneTimerThatStopsWhenIdle first checks that frame subscriptions share the timer and release it once both are gone. It then schedules clock.after(0, ...) and spins with QTest::qWaitFor for up to 2000 ms until the callback sets a flag. After that it expects isRunning() to be false again. That second half depends on a real event loop delivering the timer in time. The frames counter in the first half is never read, so it only adds noise.

I'd rather not wait at all. I can schedule a one-shot far enough out (0.5) that it cannot fire during the test. Then I assert the clock is running, since a pending one-shot holds the timer. Then I reset the task handle and assert the clock has stopped. This pins down that dropping a pending one-shot cancels it and releases the timer. I still need to confirm that the handle returned by after() really unregisters on reset, as the onFrames handles do. Once the wait is gone, the QTest include can go, and the unused counter becomes an empty lambda.